Saved presets can only be created today. Users also need to delete a preset, rename one, and see what a preset contains in readable form, so they can manage their presets and check a preset before applying it with `preset delete`, `preset rename` and `preset show`.

The profile header has SetName, SavePreset and NameProblem, and nothing else for presets: no way to take one out of the profile, to give it another name, or to turn one into text. The new preset subcommands (list, show, delete, rename) need these as plain profile operations returning Status, so the CLI only parses and prints. I keep them beside SavePreset rather than in the command code, so the rules live in one place and can be tested without a switcher.

DeletePreset refuses an unknown name. RenamePreset refuses a missing `from`. When `to` equals `from` it succeeds without change. Otherwise `to` must pass NameProblem as a non-empty name and must not already exist. DescribePreset prints one line per output the preset sets, like "OUTPUT A: IN3, ARC on". It skips unset outputs and adds ARC only when the preset records it. Tests should pin down: the refusals, renaming onto an existing name, renaming a preset to its own name, and the line format with and without ARC.